When an image's state file has a damaged record in the middle, the viewer opens it and shows the edits that come before the damage. It then treats the file as fully read. On the next save, even a plain unforced save such as a rating change, it writes over the whole file. Anything recorded after the damaged record, such as a later rating, is lost for good. The unreadable part should be set aside before the file is overwritten, the way it already is for a file that could not be read at all.

In readState the callback deserializes into the renderer, rewinds the stream and reads two facts through a StateFileEditor: whether there are depth edits and the depth type. No part of that result says whether the stream stopped at a damaged record, so a torn file counts as a clean read. In serializeCurrentState, keepUnreadableState is only called when force is set. The reasoning in the old comment is that an unforced save never writes over a file it could not read. That holds for a file that failed outright, but not for one that was partly read.

I'll read the facts through StateCodec::read instead. Its result carries the state, a segment count and a tornTail flag. If no segment was read and the tail is torn, the file is not a state file at all, so I throw and let StateFile::read fail as before. If the tail is torn but some segments were read, I note it in a local flag. After a successful read I record the stamp in m_unreadableState, which marks the file as one whose remainder was not read. For that to take effect on ordinary saves, keepUnreadableState must run on every save, not only forced ones. It probably already decides from m_unreadableState and the stamp whether anything needs keeping, but I need to check that it does nothing for files that read cleanly.

The test should build a file from three records: a good one with rating 2, a copy with one flipped byte, then a good one with rating 5. Opening it should show rating 2. Setting 4 and doing an unforced save should leave a .unreadable copy byte-identical to the torn file, and the saved state should then hold rating 4.